The function that builds a single profile record returns a fixed-size block of raw bytes: a title field plus wrapped text rows. Its name, ProfileRecord, does not say this. It reads like a structured record object. Callers and tests should be able to tell from the name alone that they are getting the packed byte layout. Behaviour must stay exactly the same.

Today ProfileRecord takes an SJIS title and a list of text lines. It throws std::logic_error if the title reaches ProfileTitleBytes or if the wrapped rows exceed ProfileLines. Otherwise it returns a std::string holding the packed bytes. The test checks that this string's size equals ProfileBytes and then slices it by ProfileTitleBytes and ProfileLineBytes offsets, so it is really a byte image. The bare name "Record" suggests a struct, and it could clash with a real record type later. I am renaming it to ProfileRecordBytes rather than adding a wrapper type. A wrapper would be a larger change for no behavioural gain, and every consumer here just concatenates the strings.

Nothing inside the function changes. That includes the title-length check, the row-count check and their error messages. The callers to update in this file are CastleProfiles and GeneralProfiles. The profile-rows test also uses the function, and its calls in the record test, including the eighth-row EXPECT_THROW, need the new name. A declaration in a header probably needs the same rename, and I should search the project for any other callers. The existing assertions on size, title, row placement, the terminating NUL and the throw are enough to pin down that the behaviour is unchanged.